On Linux, the app cannot tell whether opening a link or revealing an exported file actually worked, so the user gets no sign of failure when no browser or file manager is available. The contacts chooser also behaves badly. It opens somewhere unhelpful. Cancelling it throws away a vCard file chosen earlier. A chosen file that has since disappeared counts as a refusal, when it should be asked about again.

Today the Linux desktop services header declares openUrl and revealFile as void. The implementation discards the result of QDesktopServices::openUrl. When revealFile's D-Bus call to the file manager fails, it falls back to opening the folder and ignores whether that worked. I'll make openUrl return bool and give revealFile an optional done callback taking a bool named shown. The D-Bus path is asynchronous, so a callback fits better than a return value there. The callback may fire before revealFile returns when there is no bus, and the base interface comment must say so. I'm also adding setTextSetting so the contacts file choice can be written, and then kept or cleared deliberately.

For contacts, the status changes. An empty stored path still means Denied. A stored file that no longer exists becomes NotDetermined again. An existing but unreadable file stays Denied. The chooser should open in the Downloads folder the exporter writes to, falling back to home when that folder is missing. Cancelling should keep any earlier file and refuse only when none was chosen. Both test fakes need the new overrides, with a switch that makes the desktop unable to open anything. Tests should pin down the shown=false path and the three status cases.